Zooming a card in and out makes it drift. The panel size comes from the last rounded zoomed size, and objects pasted or cloned at a zoom other than 1.0 can end up with rounded screen pixels in the card file. Tests need to check the bounds a saved card file actually holds.

The main work is in the panel and object code. There, SetZoom will size the card from its size at zoom 1.0, and adopted objects will be shown through SetZoom rather than SetZoomFactorOnly. This file is test support, so it needs a way to read back what the card file stores. Loading the objects again is the wrong route. Labels may fit themselves on load, which would hide exactly the drift a test is looking for. Instead I run the bytes through ComponentStreamToText and parse the text form: lines of "Name = value" split into three parts. Left and Top move the rectangle. Width sets its width. Height sets its height and closes one object's bounds, so the results stay in file order.

This relies on Height coming last among the four for each object. It also relies on the text form writing exactly those key names. Both probably hold, but I still need to check them against the text writer. Lines that do not split into three parts with "=" in the middle are skipped. A test should zoom in and out several times, or paste at a zoom, save, and compare these bounds with the bounds at zoom 1.0.